The command-line tool builds and writes a sprite sheet, but it cannot produce the data script that goes with it, which the desktop program can. Users who script their builds need the tool to expand a template after the sheet is written, whether a named script from the support directory or a template file, and put the result in a file or on standard output. They also need `--list-scripts` to print the available script names. The first use should seed the support directory with the example scripts, as the desktop program does. Failures should get a clear message and exit status.

The run tests in this fixture fork a child, send its standard output and error to files, ignore SIGXFSZ and cap the file size with RLIMIT_FSIZE so write failures can be provoked. Only the sheet path and the frames folder sit under the temporary directory. As soon as the tool touches the support directory under ~/Library/Application Support/Orvane Zozivi/, a test would write into the real home of whoever runs it. That is wrong on a developer machine and it makes the tests depend on earlier state. So before the child runs the tool I set HOME to a `home()` folder inside the temporary directory. I also add a `supportDir()` helper that mirrors the path the help text documents. Each test that needs the directory creates the home folder first.

On the tool side, `runCli` currently prints the "Wrote …" report and returns `kExitWritten`. I place the script export after the build, so a template problem never stops the sheet from being written. A failed export returns `kExitWriteFailed`, which is 3, and the help text's exit-status paragraph gets updated to cover it. Only a script name goes through `prepareSupportDir`. A path, meaning the argument holds "/" or ends in ".txt", is used as given. So a path-based run must not need a home folder at all, and the standard-output test deliberately creates none.

The first run test checks the seeding. `--list-scripts` with an empty home should exit 0 and print exactly "Clipboard", "HTML5", "Multi Loops", "Pure Data" and "plist", in that order. It should also leave the OrvaneZozivi.prefs file behind. That file is what makes the next run not count as a first run. Deleting HTML5.txt and listing again must show the example gone rather than restored. Otherwise the tool would undo a user's deletion on every call.

The by-name test builds a three-frame retina strip from 4×2 frames and runs "Multi Loops" with `--data` set to a file. The sheet report should still go to standard output as "12 x 2 pixels, 3 frames". The data file should contain the frame names f1 to f3. Its rectangles should be halved to 0, 0, 2, 1, then 2, 0, 2, 1, then 4, 0, 2, 1. It should end with the sheet's file name in quotes. That covers the retina flag and the save path being passed into the expansion context.

Standard output has three cases. First, a clipboard template always goes to stdout with CR LF endings. The "Wrote" report then moves to standard error, so the script can be piped on untouched. Second, an explicit `--data -` also writes to stdout. I check this with a template using ov.SheetName and ov.ImageCount, which should print "sheet.png 2". Third, a non-clipboard script with no `--data` still exits 0, keeps the report on stdout, and explains on stderr that only the sheet was written.

The failure test covers a read-side and a write-side error, and both must exit 3. A missing template leaves the sheet on disk and prints the "Wait! … could not be read." message. A data path inside a directory that does not exist gives "Save Error! Unable to save the script to …". The option parser gains the three options and the rule that `--data` needs `--script`. Those belong in the option unit tests rather than here.